The building task classes (produce item, restore, serve/repair, building, destroy, active feature, and the base task) take the game level through an interface kept under the config area. Tasks are world logic, and they should depend on a world-side level interface instead. That interface should hand them building nodes directly, so callers stop casting.

Today GGameTask and each derived task constructor take an IGameLevel*, included from game/config/IGameLevel.h. The base constructor stores it and pulls getEffectsLayer() from it. Tasks call getPlace(i), getPlaceCount() and recalculate() on it. In GGameTaskDestroy the place returned by getPlace has to go through nodeCast<GBuildingNode>, which shows the config-side interface doesn't know about building nodes. The dependency points the wrong way: world code reaches into config for its level abstraction.

I'll switch every task constructor, both declarations and definitions, to IWorldLevel* from game/world/IWorldLevel.h and swap the include. Then the destroy loop can use getPlace(i) directly, if the new interface returns GBuildingNode*. That needs checking, along with getEffectsLayer being present on it. Callers that construct tasks probably need updating to pass the world level. A test should check that destroying a service building still lets the other places claim the served buildings and that the level recalculates. A null level must still be tolerated, as the base constructor's null check and the if (level) guards already allow.